The port I/O interface is named PortIo, and its Linux, Windows and test implementations follow that naming. We want the interface and its implementations consistently named IoPort, with headers renamed to match, so the naming reads uniformly across the platform backends.

This header describes how a backend gets chosen and opened. BackendChoice carries an optional caller-opened port pointer, openPorts, and OpenBackend holds the io pointer in use, an owned unique_ptr, the EC lock and the simulated notebook. The three port members among them are typed against PortIo from hw/PortIo.h. Since the interface is being renamed to IoPort and its header moves to hw/IoPort.h, this file has to switch its include and the three member types. Otherwise it would not compile. The comments about ownership order (the lock released after the ports) and the openPorts field winning over the rest keep their meaning.

The rename is purely mechanical here. A typedef alias to the old name would work, but it would leave two names in use, which is the very inconsistency this rename removes. The Linux and Windows backends, the Win32 library binder (BindPortIo becomes BindIoPort), the sim header and the test stub NoPorts all move together. Any remaining includes of hw/PortIo.h elsewhere still need a look. The meaningful check is that every platform builds and the existing backend tests pass unchanged.